The monitor access that the flash write-back and the CPU reset open around their work does nothing by itself today. It only calls whatever operations have been installed, and when none are installed it just reports success. It should always open. Opening it, and closing it once it is open, should put the firmware request and reply buffers back to their start. The CPU reset and the run variants should share one process-wide access whose open state can be checked.

At present CMonitorAccess::OpenMonitorAccess reads a FlashServices set from a ServiceSlot. It calls openMonitorAccess if one is installed and treats a nonzero result as refused. The destructor closes the access through closeMonitorAccess, but only when m_open is set. ResetTarget builds a local access and turns a refusal into kMonitorAccessRefused. The existing test even installs a refusing service to get 0x80042001. The behaviour I want is fixed, so the pluggable slot only adds indirection. I'm dropping FlashServices and SetFlashServices entirely.

Open will set m_open and reinitialise the firmware buffers by constructing and dropping a CFirmCommand, since building one points the request and reply at the start of the shared buffers. Close reinitialises only when m_open is nonzero. It leaves the flag set, as the header comment says, and returns 0. I'm removing the destructor, so WriteBackFlash has to close explicitly after its CFlashJobScope ends. ResetTarget uses the new g_monitorAccess instead of a local. The refusal branch stays there but can no longer fire. The link test teardown no longer resets flash services. The reset test should now expect kOk and the same reset frames, and check g_monitorAccess.IsOpen() afterwards. Because the global stays open once set, tests that rely on its state probably need a look.